The picture-fitting and JPEG decoding code sits in the controls module and namespace, even though it is not a widget. The bench tool, fuzzer and tests must pull in the widget layer to use it. It should form its own standalone picture component, and every caller should be updated to match.

Right now this test file includes controls/picture_fit.h and declares its three mode constants, kNatural, kFit and kStartup, as controls::PictureModes. The TabCase struct also holds a controls::PictureModes member. pictureRect and the JPEG decoder are pure image logic with no widget in them. Keeping them under controls ties the fuzzer and the benchmark to a UI namespace they do not need.

I am moving the fit logic and the JPEG decoder into a picture directory and namespace. The other option is an alias left behind in controls. I am not doing that, because it would leave two names for the same type. In this file only the include path and the type's qualification change. The mode values, center, stretch and proportional, stay exactly as they are, so the tab expectations still compare the same modes. PictureBox itself stays in controls, and its modes() now returns picture::PictureModes. The other callers that used the old paths move to the new ones too. The existing tests are the check: they should compile and pass with no change in behaviour.